In the render-process crash tests, the helper that kills the start page's render process returns as soon as the engine reports the termination. By then the program may still be loading the page again on its own. A later reload by the merchant can then overlap that automatic load, so tests are flaky or end up testing a different case. The helper should return only once the page has finished loading again by itself.

Right now killRenderProcess connects to renderProcessTerminated, sends SIGKILL to the render process pid, waits until the flag flips, and disconnects. That proves the engine noticed the crash and nothing more. The program probably reacts to the crash by reloading the start page itself, and that load keeps running after the helper returns. Whatever the test does next, such as the reload helper that simulates the merchant's reload, can then race that load. A reload issued while the recovery load is still running is a separate scenario and should not show up in tests that are not about it.

I will add a second watch on loadFinished. It counts only a successful load that finishes after the termination flag is set, so a load that ends before the crash cannot satisfy it. I considered waiting on a fixed delay or on loadStarted, but neither proves the recovery load actually completed. Each wait gets its own failure message so a failing run shows which step stalled, and both connections are disconnected afterwards. The helper's comment needs updating to say that it now waits for the automatic reload.